The range analysis reads a guard's top-level bounds with its own private parser of guard bytecode. The explorer now needs the same reading so it can check many guards by their bounds alone, without running them in the evaluator. Two parsers of the same bytecode shapes can drift apart. If they do, the ranges the analysis computes may not match what the explorer decides about enabled transitions. The range analysis should take guard bounds from the one reading the explorer uses, and still narrow exactly as it does today.

Today `applyGuard` first checks with `isConjunction` that the guard is a chain of terms joined by `JumpIfFalseKeep`. Each such jump has to land on a later cut or at the end, and the other jumps inside a term have to stay inside it. If the guard is not such a chain, the function returns true and narrows nothing. Otherwise it walks the terms and handles two shapes. The first is a single fused slot-constant compare. The second is the triple `AddIntSlotConst`, `PushInt`, compare, which it rewrites as x OP k − c through `fusedOf`. `narrow` then clamps the interval. `Lt` becomes high = k−1, `Gt` becomes low = k+1, `Eq` pins both ends, and `Ne` and unknown ops leave the interval as it is.

The explorer's fast path needs exactly this decomposition: guards become per-slot bounds, and a flag tells whether those bounds are the whole guard. If I wrote that logic again in the explorer, there would be two copies of a subtle bytecode matcher, and a fix to one would not reach the other. So I am moving the matching into `transition_plan.h`, as `conjunctionBounds`, which produces `Bound` records holding a slot, a low and a high. Both callers will use it. I could have exposed `narrow` and `isConjunction` from this file instead. But the explorer wants plain bound values it can store in a flat array, not functions that change an `Interval` in place. So bounds as data fits better.

After the move, `applyGuard` only collects the bounds and intersects each one into `values[b.slot]`. It returns false as soon as an interval becomes empty. I pass `nullptr` as the second argument because the range analysis needs nothing beyond the bounds. Its exact meaning in the shared function still needs a look, so I can confirm that null is allowed and changes nothing about which bounds come out. `hull` and `std::min`/`std::max` stay, so the `<algorithm>` include stays too.

Several edge cases have to carry over. A guard that is not a conjunction has to produce no bounds, so it counts as satisfiable. It must never be read as false. `Ne` has to produce no bound, or a full-range one. The strict compares have to come out as k−1 and k+1 computed in 64 bits, and the add-constant form as k − c, also in 64 bits. When several terms bound the same slot, each one is intersected in turn, so the emptiness check has to run after every bound, as it did after every `narrow`. The old code also stopped at the first term that emptied an interval. The new code stops at the first bound that does, and for the true/false result that is the same.

Outside this file, the explorer needs its include, `plans_`, `bounds_` and `candidates_`, and the header has to declare `Bound` and `conjunctionBounds`. I should check that the shared function covers both term shapes, not just the fused one. If it covered only the fused one, the analysis would quietly lose precision on guards like `x + 1 >= 2`.

Tests should pin down that the computed ranges stay the same for representative guards. These are a fused `x < 3`, an add-constant term, a conjunction of two bounds on the same slot, an `==` guard, and a disjunction that narrows nothing. A contradictory guard such as `x > 5 && x < 3` should make `applyGuard` report false. A cross-check would also help: for guards the explorer marks as bounds-only, deciding the guard from the bounds should match running it in the evaluator.